When the parallel port vanishes partway through a pager transfer, the bus master keeps seeing acknowledges and reads zeros. The operator then gets a misleading result: a write reports that the verify differs, and a read hands back a buffer that just fails its checksum. A USB programmer pulled out mid-transfer looks the same as one that simply went silent. The cause should be named instead, for example "/dev/parport0 was removed during the transfer", so the operator does not chase a bad pager or a bad image when the cable or port is what went away.

Right now, when the port disappears mid-transfer, the parallel transfer finishes normally from the engine's point of view. A read returns ReadDone with zeros in the buffer. A write returns VerifyDiffers because the pager still holds its old bytes. The existing tests confirm this: one expects VerifyDiffers, the other a failed imageChecksumOk. Nothing in TransferOutcome records that the port went away, so the workflows cannot tell removal apart from a genuinely bad pager. The next transfer does fail with WriteFailed and the "No such file or directory" line, but that is too late.

I'll add a removedPort string to TransferOutcome. The parallel transfer fills it from the BusMaster's port_.removed() and deviceName(base_), and the BusMaster has to be asked before adapterOff(), which gives the port back. On the USB side, programmerFailed() fills it from the unplugged port. I'm leaving the existing result codes as they are, so callers that only look at result behave exactly as before. In the workflows (read, readPager, sendAndVerify, restore), a single helper checks removedPort and logs it, and each workflow returns PortRemoved before the checksum or verify handling runs. In sendAndVerify the check goes after the WrittenNotVerified cancel branch, so a cancellation is still reported as a cancellation.

The existing parport tests become one loop over read and write. For read the vanish point is 40000 and for write it is 50000. Each run expects removedPort to be "/dev/parport0", the result to still be ReadDone or VerifyDiffers, and the buffer to differ from the pager's memory. The follow-up WriteFailed test stays. I'll add a control case: after a reset, an intact port reads with an empty removedPort. The USB trouble test must check that a silent programmer leaves removedPort empty and a pulled-out one names "USB programmer 1-1".